In the zvfleet tool, flags and yes/no answers are mostly plain ints holding 1 or 0, next to functions such as holderLives that already answer with bool. The site-folder lock code, the debug-port note and the rollout rules should all say true or false in their types, and their comments should describe them that way. Along the way, checks that can never fire should go, so every remaining test guards something real. Nothing the user sees should change: the same messages, the same lock and note contents, the same refusals and takeovers.

Today takeSiteFolder, readHolder, createLock, replaceLock, takeOver and makeRunFolder return int 1 or 0, and s_bTaken is an int, yet holderLives beside them is already bool. The header says "Returns 1, or 0 after a message", which reads like a count or code rather than an answer. The other zvfleet files have the same mix: s_bListening, notePath, heldByFleet and debugPortHeld in the debug-port code, and s_bStopped, s_abStopped, isCanary, rolloutAllows and failedItself in the rollout rules. I am making all of them bool, and the header comments for takeSiteFolder and readHolder change to speak of false rather than 0.

Some functions return a value that no caller needs. refuseHeld always returns 0, and takeSiteFolder uses that as its own result with "return refuseHeld(&holder)". That hides the real decision in a helper that only prints a message. So refuseHeld becomes void, and takeSiteFolder returns false itself after calling it. The rollout code follows the same idea. judgeCanary and emergencyStop become void, and the print-then-mark pair turns into a small announce helper. judgeCanary now sets s_nCanaryVerdict in each branch instead of through a ternary placed before the test.

Then there are checks that do nothing. In readHolder, pEnd starts as NULL and is tested against NULL, but strtoul always writes it, so I drop both the initial value and that test. The pid must still start with a digit, run to the end of the string and be above zero. In holderText and notePath I keep only the fit test, n < nSize. The holderText comment in the header now says it returns 0 when the lines do not fit, because that is the actual contract. Its callers still check for a length above zero before using the text: createLock and replaceLock test n > 0, and writeNote returns on n == 0. In takeSiteFolder the lock-name test keeps only the bound against sizeof(s_szLock) - 16, and I add a comment saying that margin is room for run-N.

That margin is why makeRunFolder can drop its own overflow check and its early break. The lock name is the folder plus "/zvfleet.lock" and must stay 16 short of FLEET_PATH_SIZE. "/run-" plus the number is shorter than "/zvfleet.lock" plus that margin, so s_szRun probably always fits. I still need to look at MAX_RUNS to be sure its largest value leaves the name inside the buffer. The comment on makeRunFolder now points to takeSiteFolder as the reason. The alternative is to keep a second bound in makeRunFolder, but that splits one rule across two places and keeps a branch that can never be taken.

Outside this file, the signatures in site_folder.h change together with the definitions. Every caller that compared these results to 1 or 0, or stored them in an int, needs a check to confirm it still means the same thing. s_abStopped goes from char to bool. memset to zero still clears it, but any code that stored a value other than 0 or 1 in it should be looked at.

Tests should pin down behaviour, not types. readHolder should return false for a missing file, a pid that is not a number, a pid with trailing text and a pid of 0, and true with every field filled for a well-formed lock. holderText should return 0 when the buffer is too small. takeSiteFolder should reject a folder name too long to leave room for run-N, refuse and return false when the lock names a live holder, and take over a dead holder's lock and create run-1. releaseSiteFolder should remove only a lock that names this process.